When the printer runs out of paper, has its cover open or overheats, the filter only writes messages to the job log. CUPS never gets printer-state-reasons for these, so the queue and clients cannot show why printing stopped. The filter should report the printer's conditions as proper state reasons, including a silent printer and skewed paper as a warning. Each reason should be cleared once it is gone, including when a new job starts.

Today the monitor thread's pollPrinterOnce decodes each status reply and prints an INFO line once when the printer goes silent. printerErrorCode already maps a status byte to cover-open, out-of-paper and overheating bits. None of this reaches CUPS as "STATE: +kw" or "STATE: -kw" lines, so cupsd never learns the printer's condition. I want the filter to own a fixed set of keywords: media-empty-error, cover-open-error, com.zorvan-overheating-error, com.zorvan-paper-skewed-warning and com.zorvan-no-answer-report. It should never touch other keywords, because the backend has its own. It should write a line only when a keyword's state changes against what CUPS was last told, so the log is not flooded on every poll.

Because cupsd keeps reasons from an earlier job, the told state has to reset per job. Then the first valid reply states every condition outright. I plan to use a scoped JobStateReasons object for this. It clears no-answer at start and end, and it must be constructed before StatusMonitor so the monitor has stopped before the final line. The cancel watchdog's _exit skips destructors, so that path needs to call endJobStateReasons explicitly, and nothing may be reported after it. Both threads report, so the state sits under a mutex. Printer conditions are deliberately left set at job end. Tests should pin down that a status reply is recognised only when it begins 10 04 04 and carries a fourth byte, that any reply clears no-answer, that an unchanged state is not told twice, and that a fresh job restates everything.